When profiling is on, the capture job logs that the HTML and text markup arrived, and whether the document was already built. It does not say how long the markup took to come back. We want that wait logged in milliseconds, so we can tell whether the markup round trip is a real cost in a capture.

On the last step, the capture job sets m_markupPending and runs markupCallScript() through runScript, with markupDone as the callback. markupDone stores parts[0] and parts[1] as the HTML and text. Under profiling() it only logs whether the document was already built or still pending. The job keeps one QElapsedTimer, m_clock, and nothing marks when the markup request was sent. Without that mark we cannot measure the engine's round trip for the markup script apart from the rest of the job.

I'll add a second timer, m_markupClock, because m_clock covers a different span. I start it just before runScript and read nsecsElapsed() in markupDone, converted to milliseconds with one decimal. If the timer was never started, isValid() is false and the log prints 0.0 rather than reading a timer that was never started. Behaviour without profiling stays the same. A check should confirm the log line appears only under profiling and shows a plausible non-negative time.